The font button in the display settings opens Qt's stock font dialog restricted to monospaced fonts. That filter hides the dual-width Japanese faces such as IPAGothic and Noto Sans Mono CJK JP, which are exactly the ones users want. The dialog should offer them alongside plain monospace faces, still leave out proportional faces like DejaVu Sans, and open on the face, size and plain style the page currently draws with. The chosen face should apply to the page immediately.

Today the settings panel's FontDialog lambda builds a QFont from the stored family and point size, clamping the size to at least 1, and calls QFontDialog::getFont with MonospacedFonts. Qt's notion of monospaced rejects CJK faces whose Latin glyphs are half-width, so those faces never appear. The property dialog in another file has the same call, so both should go through one shared editor font dialog, TEditorFontDialog::GetFont(font, parent). It fills the QFont in place and returns false on cancel, which keeps the lambda short. I keep the existing fallback to the requested points when the chosen font has no point size. I also drop the QFontDialog include and pull in the new header. I am not tweaking QFontDialog flags, because no flag gives "monospace plus dual-width CJK".

The test should open the dialog from the btnFont button and read its family list. It should check that IPAGothic, Noto Sans Mono CJK JP and DejaVu Sans Mono appear and DejaVu Sans does not. The dialog should start on the drawn face at the panel's FontSize, neither italic nor bold. After IPAGothic is accepted, the editor core should draw in IPAGothic.